The activity gate closes once both levels have stayed under the threshold for the hold time. It takes no account of how long an effect can still hold sound. A delay at a very slow host tempo, or anything with a memory longer than the hold, gets its gate closed while an echo is still on its way, and the echo is lost. The gate should stay open until the effect's memory has run out since its last sound in or out. When the memory is shorter, it should behave as it does today.

Today ActivityGate::decay scales both levels by decayCoefficient. Once both are under the threshold it adds samplePeriod to silenceSeconds and closes the channels when that reaches holdTimeSeconds. A loud sample in check resets silenceSeconds. Nothing in this tells the gate how much an effect still holds. With no hold, the level's fall alone takes about 27720 samples at 44.1 kHz. A quarter note at a few BPM lies far past that and past a ten-second hold. I could make each effect raise its hold time instead. But the hold counts seconds of silence after the level falls, and an effect's memory is a sample count that changes with its settings. So I give the gate a second, separate condition. It gets a memory in samples, clamped at zero. A sample counter is reset wherever silenceSeconds is reset and in clear(). decay() increments it, stopping at the memory so it cannot overflow. The gate closes only when the hold has passed and the counter has reached the memory. Delay::process sets this from getMemorySamples() at the start of each block.

The test should cover several cases. A zero memory and a memory shorter than the fall change nothing, at 27720 samples. A longer memory sets the close time exactly, even past a ten-second hold. A hold that ends later than the memory still adds 441000 samples on top of the fall. A second check in each case confirms that a loud sample partway through restarts the memory count.